Several test files each carry their own copy of small text helpers: reading a whole file, and splitting a string on a separator. The command-line test support has its own readFile too. The copies differ in small ways, and they drift further apart with each new test. The CLI tests also need an easy way to check the cells of CSV output that qmx writes. There should be one shared set of text helpers used by all of these tests.

Right now this header defines an inline readFile that opens the file in binary mode and streams it into a stringstream. The property-table test has its own readFile, which opens in text mode and adds an EXPECT_TRUE on the stream. The property-table test and the predict test each have their own split, one taking a string separator and one taking a char. The CliCases driver is about to compare whole files for the new "@PATH" stdout form and the WRITTEN column, so it needs a readFile as well. I'm moving these into a shared support/TextFiles.h, which provides readFile and splitText, with overloads for both separator types. Here I drop the local definition and pull in ::readFile with a using-declaration, so callers in the clitest namespace keep compiling unchanged. I should check that the shared readFile keeps binary mode, so byte-for-byte comparisons still hold.

CLI tests that check CSV output need per-cell comparison rather than substring checks. So I'm adding csvRows, which skips empty lines and lines starting with '#', then splits each line on commas. It does not handle quoted commas, and its comment says so. Adding it means including <vector>. A test should check that a comment line, a blank line and ordinary rows come out as the expected cells.